The editor has no way to jump from a name to where it is declared, to list the places a name is used, or to step back and forward through such jumps. It also has no fold-all or unfold-all. I want these as menu commands with keys (F12, Alt+Left/Right), enabled only while editing, so that larger programs spread over included files are easy to move around in.

RegisterCommands maps each menu name to a lambda: edit commands go to m_editing or to the free editing functions, and build commands go to m_build. The menu names mnuGoToDefinition, mnuFindReferences, mnuNavigateBack, mnuNavigateForward, mnuFoldAll and mnuUnfoldAll need actions here. I route the first four through a Navigator object, which the window builds next to EditorEvents and which owns the jump history. That history has to cover declaration-list choices too, so DeclarationChosen now goes to m_navigator->JumpToLine instead of moving the caret itself. Folding acts only on the current editor, so those two call m_editor->FoldAll and UnfoldAll directly, and I need to check that the editor offers both.

All six commands should share one enable rule, s.editing(), in the command groups, and they also go into the kEditing list. A references pane is placed under the editor in a splitter. Tests should drive the real window. F12 must resolve a Local that shadows a Global and must open an included file. Alt+Left and Alt+Right must return to the exact positions. A choice made in the declaration list must count as a jump. With no name at the caret, the status bar should give the nonameatcaret text and the caret should stay where it is.